In the registered-dialogs tests, the two cases, the editors-mark-modified test and the undo-step test, each start with the same long setup. They start the main window with every dialog registered and the startup version check silenced. Then they swap in the sample project while keeping the window's working folder, and clear the history. Because this block is copied, it can drift between the two tests, and each new test in this suite has to copy it again. The setup should live in one place so every test in the suite starts from the same state. The tests should check exactly what they check today.

Today each TEST_F in the suite calls Start with a lambda. The lambda runs RegisterDialogs and installs an empty handler for Command::CheckVersionAtStartup. After that, the test saves project().tempfolder, replaces project() with SampleProject(), restores tempfolder, and calls history().Reset(). The fixture is only an alias for MainWindowFixture, so there is nowhere to share this. The two copies also differ in order. The first test clears projectname before it restores the folder. The second pushes an extra scene "rm_last" before it restores the folder and resets the history. That mismatch is the kind of drift I want to stop.

I'll turn the alias into a subclass of MainWindowFixture. It gets a protected helper that does the start, the sample swap with the folder kept, and the history reset, and then returns the window. A subclass fits better than a free function because the helper needs the fixture's Start, project() and history(). Moving the sample swap into the fixture's SetUp would not work: Start is what creates the window and its temp folder, so the swap can only happen after the test calls it. After the helper, each test makes its own tweaks. The first test clears projectname and writes the sample media into project().tempfolder, which replaces the saved local temp. The second pushes its scene and then still calls history().Reset() itself. That keeps its history empty after the extra scene, as it is now, before it refreshes the browser.

There is one subtlety. In the first test, clearing projectname now happens after the history reset instead of before it. I need to check that this only touches the project struct and records nothing in the history. If it did, the "unmodified" assertions would change. Beyond that, the tests should pin down exactly what they do today, and both should still pass unchanged.